In the carry-less-multiply CRC-16 path, folding the running register into each 16-byte block takes more work than it should. The register is a loop-carried value, so this step lies on the serial chain between consecutive blocks. I want a cheaper way to fold it in, with CRC output that stays bit-for-bit identical to the current results for every input and initial value.

Today Crc16Block loads the block, byte-reverses it with ByteReverse, and then XORs in the register shifted left by 48 inside the high 64-bit lane, built with _mm_set_epi64x. That places the register in the top 16 bits of the reversed integer, so its high byte pairs with the first data byte and its low byte with the second. The arithmetic is right. The cost is the issue: a runtime 64-bit value has to be shifted and moved into the upper lane on every block, and that value depends on the previous block's result. This is probably worse on targets where 64-bit general registers do not move straight into XMM.

I will apply the XOR before the shuffle instead. I swap the register's two bytes in a general register and move the result into the low 32 bits with _mm_cvtsi32_si128. Byte 0 then gets the high byte and byte 1 the low byte, and the reversal carries them to the same top positions as before. The Barrett and folding steps after b do not change. The equivalence depends on ByteReverse being a full 16-byte reversal, which I should confirm. Tests should compare against a bytewise reference using initial values whose two bytes differ, such as 0x1234. They should also cover inputs that span several blocks, so the carried register is exercised with a swapped byte order.